When a key URI's issuer itself contains a colon, the account name comes out wrong. For example, a label of "My:Site:alice" with an issuer of "My:Site" gives the account "Site:alice" instead of "alice", because the label is always split at its first colon. The label should be split after the issuer's own text whenever the label begins with that issuer and a colon. Labels without such an issuer should behave as they do today. The label splitting, percent decoding and case-insensitive comparison should also be reachable outside this file, so they can be tested directly and reused.

Today `parseKeyUri` percent-decodes the label and finds its first colon. It takes the site from the `issuer` parameter when that is non-empty. Otherwise the site is the text before the colon, or nothing when there is no colon. The account is everything after that first colon, with leading spaces trimmed. `percentDecoded` and `equalsIgnoringCase` both sit in the anonymous namespace, and `equalsIgnoringCase` takes `const std::string&` arguments.

The trouble comes from that first-colon rule. An issuer such as "My:Site" has a colon of its own. A label written as issuer, colon, account, like "My:Site:alice", splits inside the issuer and leaves "Site:alice" as the account. The site is still correct here because the issuer parameter wins. Only the account is damaged, and nothing is reported.

I'll move the label handling into its own function, `splitLabel`, which takes the issuer, the decoded label and the two output strings. It starts from the first-colon split as before. If the issuer is non-empty, the label is longer than it, the label begins with exactly the issuer's text, and a colon follows, the account starts just past that colon instead. I could have searched for the last colon, but an account name may contain a colon too, so that would only move the error somewhere else. Matching against the issuer we already have is the one signal that tells us where the prefix ends. The match is case-sensitive, which follows the usual issuer-equals-prefix convention. Site selection and the leading-space trim stay as they are, so `parseKeyUri` shrinks to a single call to `splitLabel`.

I'm also taking `splitLabel`, `percentDecoded` and `equalsIgnoringCase` out of the anonymous namespace so they can be tested directly and probably reused elsewhere. That means they need declarations in the matching header, and I still need to check that no other file already defines functions with those names. `equalsIgnoringCase` will take `std::string_view`, so callers can pass literals and slices without making strings. `isKeyUri` still passes a temporary from `substr`, and the view of it only lives within that one expression, so that is fine. `lowerCase` and `hexValue` stay internal.

Some edge cases need thought. When the issuer is empty, the new condition never applies and behaviour is the same as today. A label equal to the issuer with nothing after it fails the `label.size() > issuer.size()` check. It falls back to the first-colon split, so "My:Site" alone still yields "Site" as the account. That is worth noting as an open question rather than something to rely on. An issuer without a colon that prefixes the label gives the same answer either way. A label that merely starts with a different string containing a colon is split as before. Leading spaces after the issuer's colon are still trimmed because the trim runs after either choice of start.

Tests should cover several cases:
- "My:Site:alice" with issuer "My:Site" gives site "My:Site" and account "alice".
- "Example:alice" with issuer "Example", and the same label with no issuer, both split as before.
- A label without a colon gives an empty site when there is no issuer, and the whole label as the account.
- An issuer prefix that differs only in case falls back to the first colon.
- Space trimming after the colon still works.

`percentDecoded` deserves direct tests as well. It should reject a trailing "%" or "%4", accept mixed-case hex, and leave "+" unchanged. `equalsIgnoringCase` should return false for texts of different lengths.